The loader benchmark measures only a dense 1 MiB Intel HEX file and a 1 MiB binary. The loader now also reads Motorola S-records and extended Tektronix hex, and it can write images, but none of those paths has a speed measurement. Nothing measures the load as the command-line tool runs it either, with format detection and diagnostics collected. Please extend the benchmark to cover dense S-record and Tektronix images of the same size, a diagnostics-collecting Intel HEX load, and encoding a 1 MiB image to Intel HEX. Regressions in any of these paths should then show up.

Right now the benchmark file builds one dense Intel HEX text with 16-byte records and times loading it from a temporary file. It also times a binary load and the record scan on text already in memory. The numbers only speak for the Intel HEX path with no diagnostics. The tool always passes a diagnostics sink and usually leaves the format on automatic detection. That load path does extra work, such as line numbers, checksum checks and warning collection, and the current benchmarks never exercise it.

For input data I want something that does not compress into trivial patterns, so I'll add a seeded random image: an mt19937 with a fixed seed filling kRomImageSize bytes. Runs stay reproducible. For S-records I don't need to hand-roll a generator. The image writer exists, so I'll set ImageWriteOptions to ImageFormat::SRecord with 32 bytes per record and the count record enabled, then call EncodeImageToString. That mirrors what srec_cat produces for a 1 MiB image. The catch is that a writer bug would then surface as a load failure, or not at all if the records stay well-formed. I accept that, because the loop checks the result.

Extended Tektronix has no writer option that I can rely on here, so I'll generate it directly. Each line is a percent sign, a two-digit length, type 6, a two-digit checksum, then an address length digit of 8 with eight address digits, then 32 data bytes. The length counts every character after the percent sign. That is the five header characters plus the digits. The checksum is the sum of the hex digit values of everything except the checksum itself, masked to a byte. I compute it over the length and type prefix plus the digits, then write it into the slot after the type. The file ends with a type 8 termination record. If I get the arithmetic wrong, the loader will warn, so the harness has to report the first warning message and not just "load failed".

I'll factor the text-file load into a helper, LoadTextFile. It writes a TempFile, loads into a fixed image with a LoadDiagnostics attached and the given format, and skips with an error when the result isn't ok, when bytesRead differs from kRomImageSize, or when any diagnostic appears. Both new formats go through ImageFormat::Auto, so detection is part of what's measured. I'll also add a separate Intel HEX variant with diagnostics, to compare directly against the existing bare load. Throughput is reported as text bytes processed, with a text_bytes counter so the sizes of the different formats can be compared.

The writer benchmark encodes the random image with default ImageWriteOptions. I'm assuming the default is Intel HEX, which should be checked in the writer's header. It reports bytes processed against the image size, not the output size, because the input is what's being converted.

Correctness here is pinned by the skip conditions. A clean run proves the generated S-record and Tektronix texts load fully with no warnings, but the loaded bytes are never compared with the image, so it is no round-trip check of the writer. The file header comment needs updating to list the new formats, and the writer header has to be included.